When the service ends a user's session in the middle of work, every later data request from the desktop program just fails with a session error. This happens after a long idle period or a sign-out elsewhere. Any edits a window is holding are then lost, or the user redoes them and risks saving twice. The program should instead ask the signed-in user for their password again and sign back in. The interrupted request should then go through once more on its own, so the work in open windows survives.

Today the session module keeps only the token and a flag saying it is set, both under gLock. Entrar stores the token through Definir and does not keep the user name. In the client's Post, a 401 is retried only when the code is "unauthenticated": the machine token is fetched again and the request is sent once more. A 401 with code "session" is simply rethrown. So an ended user session has no recovery path, and the window that issued the request sees an error.

I want the session module to hold a hook the program installs. It asks for the password and calls Entrar again, and the client calls this hook on a "session" 401 before resending the same body. The prompt belongs to the UI layer, so the model should not build dialogs. A std::function handler keeps it decoupled. Entrar must also remember the user name, so the prompt can be prefilled and only the password asked. That write goes under gLock like the token.

Renovar has to be careful. It runs only on the QCoreApplication's thread, and only when an application instance exists. A worker thread cannot show a prompt, so there it returns false and the failure goes on. The handler itself signs in through the service. If that request also hits a session 401, we must not prompt again, so a reentrancy flag short-circuits it. The flag is only touched on the UI thread, so it needs no lock. It must be cleared even when the handler throws. I copy the handler out under the lock and call it unlocked, because Entrar takes gLock too. Tests should pin down that no handler, or a call off the UI thread, returns false. They should also check that a true result leads to exactly one resend, and that a nested renewal does not prompt twice.